The renderer's header puts everything in the global namespace and keeps yes/no state such as `ended` and `step_pending` as small integers. Tests and tools reach into the renderer's struct to mute tracks, pick the steady mix loop, read the position and sequencer state, and fetch voices. Each caller writes its own helper to do this. Please move the renderer into the project's core namespace and use real booleans for its flags. Please also give callers a small supported way to do these things without touching the struct's fields.

Today the renderer header declares `Renderer`, `SEGMENT_FRAMES`, the render, skip and seek calls, the reference render and `track_of_slot` at global scope. The flags `ended` and `step_pending` are `uint8_t`, set to 0 or 1 and tested as truth values. Callers work straight on the struct. One test file has its own `voice_at` that calls `sound_table_voice(&renderer->table, slot)`. Another pokes `engine->renderer->table` the same way. Nothing in the header says which fields are safe to touch from outside.

I'll wrap the header's contents in `namespace tamsel::core`, and the source file's too, so the definitions match the declarations. Test files then need `using namespace tamsel::core`. The flags become `bool`, and their assignments in start, the segment loop, `advance_clock_to_step` and the loop-limit check become `true` and `false`. Because `sequencer_step_due`'s result is now returned directly, `step_is_due` returns its result without the `!= 0`, which probably means that function returns bool now. I need to check that. Voice and sequencer fields such as `playing`, `looping` and `force_step` move to bool alongside this, so tests that compare them to 0 or 1 should use `EXPECT_TRUE` and `EXPECT_FALSE`.

I'll add plain accessors rather than hiding the struct, since tests still read `sequencer` fields directly. The setters for muted tracks and mix path only store the value, so a mute takes effect from the next frame rendered. The comment should say the path must be one the processor has, not `STEADY_MIX_BEST`. `renderer_voice` hands off to `sound_table_voice`, so empty slots and bad indices give null as before. The duplicated test helpers can then go. Tests should check that `renderer_voice` matches the table's voices for drum slots 472 onward, and that the fast render still matches the reference render byte for byte.